A few unit tests make the suite fragile instead of useful. One SMTP check expects a lookup of a made-up host name to fail, which depends on how the local resolver behaves. A mail-records test compares copied structs byte for byte and pins the exact text capacity of each field. A DIGEST-MD5 test rebuilds the key derivation by hand. These tests can fail, or block harmless refactoring, without any real fault in the mail code. I want them gone, keeping the tests that check observable protocol behaviour against known examples, so that a red build means a real regression.

Three tests stand out. In the scripted SMTP dialogue, TestSmtpServerWantsA220Greeting ends with `TestSmtpServer("no-such-host.invalid", 25)` and expects it to return false. In this file, AuthzidQopAndKeysChangeTheResult calls `digest_md5_hmac` with different qop, authzid and cipher settings, then recomputes Kic and the rc4-40 sealing key itself with `CMd5A::Digest` and the magic constant strings, and compares the results byte for byte. MailRecordsTest fills `SMTP_SERVER_INFO` and `_MAIL_RECIPIENT_INFO` with strings of 63 and 127 characters, copies them, and checks the copies with `memcmp` over the whole struct.

The unresolvable-host assertion has nothing to do with the greeting. Its result depends on the machine's resolver. Some networks answer every name, and a slow DNS timeout can stall the run. The 220 handshake is already covered against the local scripted server, so I'll drop that one line and keep the rest of the test.

The struct test has two problems. First, `memcmp` over a whole struct also compares padding bytes. `SMTP_SERVER_INFO` mixes char arrays with `uPort` and byte fields, so it probably has padding, and the language does not promise that assignment copies padding. The test can fail on a different compiler or optimisation level even when every field copied correctly. Second, writing 63- and 127-character strings with `strcpy` freezes the current array sizes into the test, so any change to a field width becomes a test edit. What the test really checks is that a plain aggregate copies, which the compiler already guarantees. Fixing it field by field would add little, so I'll delete it, along with the three record headers that are included just above it. I still need to confirm nothing else in this file uses those headers.

The DIGEST-MD5 test repeats the implementation instead of checking it. It passes the first 16 characters of a hex string as the "secret", and it copies the derivation constants and the five-byte truncation for `DIGEST_MD5_CIPHER_RC4_40` into the test. If the code and the test ever disagree, the test is as likely to be wrong as the code. The behaviour that matters, matching the published RFC 2831 responses, stays covered by Rfc2831Examples just above it. The inequality checks (authzid or auth-int changing the response) are weak, because almost any change to the inputs gives a different hash. I'll remove the whole test rather than keep just its assertions that compare outputs, since on their own those pin little.

The other approach the code suggests is to mend each test in place: compare fields one at a time, fake the resolver, keep the hand-written key derivation in sync. Each fix adds test scaffolding or test-only hooks to guard behaviour that is either trivial or already covered elsewhere. Removing them keeps the suite smaller and tied to things a user can observe.

Nothing in production code changes. Afterwards this file should still build and run Rfc2831Examples and both FindKeyTest cases unchanged, and the greeting test should still check that only QUIT is sent after a valid 220. I'll rebuild to confirm that removing the includes and the `CMd5A` usage leaves no unused declarations or missing headers, and check whether `<cstring>` is still needed by the tests that remain.